When Orebell is reinstalled to a different folder, the sound paths saved in its settings still point at the old install. The default alert sounds then go silent, even though the same files ship in the new program folder. Paths saved on another system, with Windows-style separators, have the same problem. The settings and the Sound panel should keep showing the stored text, but a default sound should play from the current program folder when that copy exists. A user's own sound file that has gone missing should be named by its event, but only while that event's box is ticked.

Right now SoundAlerts::LoadSounds copies each row's text box into SoundPath, and PlayEventSound hands SoundPath[event] straight to the player. A stored path like /opt/orebell-old/lib/orebell/ThumpClose.wav or C:\Games\Orebell\end_cycle.wav therefore goes to the player as it is and plays nothing. Nothing tells the user which event has lost its file.

I don't want to rewrite the stored path or the text box. The user chose that text, and the table should keep showing it. Instead I'll keep a second array, playPath_, that is resolved at load time, and play from it. Resolving happens in playablePath. An empty path or a file that exists is returned unchanged. Otherwise I take the last component, splitting on whichever of '/' or '\\' comes last, because the path may come from another system. If that name matches a default file name from defaultFileName(event), with its leading separator dropped, and that file exists in platform_.programFolder(), I return the program-folder copy. In every other case the path comes back unchanged, so a user's own lost file is still passed to the player as before. I'm not fixing up arbitrary user files, because guessing where they moved to is worse than leaving them alone.

For reporting, missingSounds lists the caption of each row whose box is ticked, whose playPath_ is not empty and whose file does not exist. An unticked row will not sound, so it should not be named. This needs LoadSounds to have filled SoundEnabled first, and in LoadSounds that happens after the paths. The program should report this once at start, on the terminal, and not again on later reloads.

The test should pin down four things. The text box and soundPath keep the stale text. The played list resolves both the Unix and the Windows stale defaults into the program folder, while the lost user file plays unchanged. Only the ticked missing event is named, and unticking it clears the list. Edge cases: a name that only looks like a default, such as ThumpClose.wav.bak, stays as it is, and so does a default whose copy has been removed from the program folder. In that second case the event, JetcanReminder here, is then reported missing.